The enum that says which rules a game is played by (Marvane's own, or standard rules with passing) is called plainly `Rules`. That name is too generic. It reads poorly beside neighbouring names such as `RulesChoice` and `ruleFor`, and it invites clashes with other uses of the word. It should be renamed `GameRules` throughout: the engine, replay checking, the menu and the tests. Behaviour must stay exactly the same.

Today the enum `Rules { Marvane, Standard }` sits next to the board constants. Game uses it for the `rules_` member, which defaults to Marvane, and for `rules()` and `setRules`. It also drives the guard in `settleTurn` and the checks in `pressSquare` and `computerTurn` that decide whether to arm a reply. `Rules` is a bare, generic word, and it already shares space with `Rule`/`ruleFor` for command handling and with `RulesChoice`. I want a name that says it is the game's rule set. Renaming the enum to `GameRules` while keeping its enumerators is the smallest change. Putting it in its own namespace, or renaming the enumerators, would touch more and gain little.

Every spelling has to move together or the build breaks. That covers the declaration, Game's header (the member and its default, `rules()`, `setRules`, `replayChecked`, and the friend `checkMoves` signature) and the replay code (`checkMoves`, `checkRecord`, `chooseRules`, `replay`). It also covers the menu's toggle and refresh, and the Replay test. I should check the record type's `rules` field and `RulesChoice::rules` too, since they probably hold this enum, along with anything else that parses or writes it. Nothing needs a new test. The existing replay tests, which expect standard rules for a transcript with passes and then switch back to Marvane, already pin down that behaviour is unchanged.